The libftdi USB test carries its own helpers: a guard that drops root's file-override rights, a counter for control requests, the line-setting table with its LED-red send, and the check of RTS around each break. Another USB backend's test needs exactly the same checks, and copying them would let the two drift apart. These helpers should live in one place that both tests use. The full-install test is also flaky: it sometimes judges the chip's requests before the tool has dropped RTS after the last transmission, so the final break looks incomplete.

Today the test's anonymous namespace holds `WithoutFileOverride`, which uses `capget`/`capset` to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` so that `noPermission` sees the node's modes as a normal user would. It also holds `count()` for control requests. The rows of `lineSettingsDecideWhatTheControllerHears_data` are written inline: nothing wrong gives LED 0x21, while 19200 baud, one stop bit, mask 0x31 or no break give 0. The body opens the chip, sets the CBUS masks, baud, data characteristics and event char, toggles break, writes the sync byte and the LED-red packet, waits, and then compares `chip->ledState(0)`. `installThroughLibftdi` ends with a long loop that checks each break, after `requestsAtConnect`, is framed by RTS values 0x0202, 0x0200, 0x0202, 0x0200, and it counts the breaks.

None of this depends on libftdi in particular. It runs against a `D2xxApi` and the `EmulatedFt232r` request log, so I am moving it into a shared `UsbChipTesting.h` that any backend's test can include. The Linux capability headers then go with the guard, and the test keeps only what it still uses directly.

The catch is that `QCOMPARE` in a helper only returns from the helper. `sendLedRed(*api, wrong)` therefore leaves its failure recorded, and the caller checks `QTest::currentTestFailed()` before it compares the LED, so a failure in setup does not cascade into a confusing second failure. For the break check I am not turning the loop into a void helper that `QCOMPARE`s inside. `rtsAroundBreaks(requests, requestsAtConnect, breaks)` returns a description of the first broken break, or an empty string, and fills in the count. The test then uses `QVERIFY2(broken.isEmpty(), ...)` and keeps `breaks > 130` at the call site, so the message says which break went wrong. `addLineSettingRows()` declares the same `wrong` and `led` columns, so the `QFETCH` lines stay as they are.

The flakiness comes from timing. The test waits with `QTRY_COMPARE(chip->ledState(0), 0x22)`, but the card takes the LED command while it is still on the wire, and the tool drops RTS only after the bytes' wire time has passed. A snapshot of `controlRequests()` taken right after the LED changes can miss the last 0x0200, and then the final break fails the four-value pattern. A fixed `qWait` would hide this, but only by guessing a margin. Waiting with `QTRY_VERIFY(!chip->lineState().rts)` before taking the snapshot ties the check to the event that actually matters.

One edge case needs care: the helper must still require the data request that ends the break (`off < requests.size()`), and it has to report that case as text rather than through a `QVERIFY`, so a truncated log gives a clear message instead of an index past the end. `count` keeps its meaning, with callers qualifying it as `UsbChipTesting::count`.

I also need to make sure the test build compiles the new header for every target that includes it, and that the other backend's test picks up these same helpers. For verification, this test's results should not change: the same rows pass, the LED values stay the same, and `noPermission` still sees the refusal. The install test should pass steadily now that it waits for RTS to drop.